Enciphered headers are read and written through one hidden key state that no archive owns. Rewriting in place, copying old entries, disk spanning and directory reads should each use the keys of the archive being worked on, so that two archives or several writer threads cannot disturb each other.

`ResetHeaderKeys()` and `DecryptHeaderData(buf, len)` take no owner today, so the header key state probably lives in one shared place. Every caller depends on it: `ReadCentralDirectory`, `OldEntryLength`, `CentralRecordBytes`, `CopyOldEntry` and `plm::WriteCentralDirectory`. In `TZip::RewriteWithHeaderList`, the loop that copies old entries and the in-place directory write both use that implicit state. I want each `TZip` to own its keys and pass them by reference (`TCipherKeys&`) down to every one of these functions. Saving and restoring a shared state around each call would still let writer threads collide, so it is not enough.

The change reaches beyond this file. The `CopyOldEntry` calls in `WriteEntries` and `KeepOldVersion` need the keys. So do `TDiskSpanObj`, which uses `zip_`'s keys for its local and central records, and `ReadArchiveHeaders` and `ReadDiskSetHeaders`. Entry settings should carry the data and header seeds so that writer threads start from the archive's own state. Detection should build its context from the archive, not by hand. Keys are still reset before each header is decrypted. A test should interleave two archives that use different keys, and check that the directory rewritten in place reads back correctly with the same keys.